When signing out cannot delete the local message database, for example because the folder does not allow deletes, the next account to sign in on the machine reads the previous user's cached chats, unsent messages and original file names. A cache left behind like that must only ever be read again by the user it belongs to. For anyone else it must be discarded, and none of its bytes may remain on disk. A same-user cache from an older build must still be kept.

Two related problems also need fixing. A second running copy of the client should wait briefly for a lock instead of failing the save at once. A sound database in a folder that accepts no new files should still be readable.

Today the connection opens whatever database file sits in the folder and serves it to whoever is signed in. Nothing records whose rows it holds. The cleanup at sign-out is the only guard, so when the file survives sign-out the next user's conversation query returns the last user's rows. Their unsent item and file-name mappings come back as well. Locking is also strict: a statement that meets another connection's write lock fails immediately, as the existing "locked" case expects.

The fix is to mark the file with the id of the signed-in user. This goes in a small table outside the schema version, so older builds leave it alone. The check runs when the connection is handed out: if an owner is known and differs from the last one checked, the file is claimed for that owner. A file marked for someone else is replaced. An unmarked file is kept and marked only if every message row has the user as sender or receiver. A row where both sides are other users means the file is not this user's history.

Relying on a better sign-out delete is not enough, because the point is exactly the case where the delete cannot happen. So replacement must work even in a folder that takes no deletes (chattr +a). It also must leave no copy of the old text in the main file or any of its companion files. The test concatenates the bytes of the main file plus every suffix in `companionSuffixes` and checks that neither the secret text nor the file name appears. Replacement should write one info line mentioning "другому пользователю", only when a file is actually dropped. After that the reader's own rows go in normally, and a reopen by the same user finds the mark set to the reader.

The immutable folder (chattr +i) is a separate edge case. The file is sound but no journal or new file can be created, and marking an unmarked file cannot succeed. Reads must still work both with nobody signed in and signed in. A write must fail as a whole with an "SQLite error" message and leave rows untouched. The file must not be treated as damaged, so `damagedFiles` stays empty, and writes must work again once the flag is lifted.

For the lock, the connection gets a busy wait with a default, overridable through a setter. Two copies of the client can then overlap a short write. The existing "locked" fault case must close the database and set the wait to 50ms before holding an exclusive lock, so it still fails as busy without waiting the full default. `cleanup` has to reset the owner and the lock wait, and undo both chattr flags so the temporary dir can be removed.

The second-copy test needs a real process. The test binary gets its own `main`, which branches on an environment variable into a helper. The helper opens the file with the same busy timeout and inserts row 3 inside BEGIN IMMEDIATE, then prints "locked". It commits 200ms after being told to. Meanwhile the parent's save must succeed, and rows 1, 2 and 3 must all exist. The ownership test is data-driven over writer, reader and undeletable folder. It covers the same user, another user, another user in an append-only folder, and unmarked files with and without foreign chats. The undeletable case is skipped where chattr is unavailable.